When a pile has more than one section and a lower section is weaker, the buckling thrust trials can climb past that section's squash load, where it has no moment-curvature curve. Such a trial should not be attempted. The run should stop the trials at the first such thrust with an error, keep the trials already made in the plot output, and say in the report why.

The buckling study steps the axial thrust up trial by trial. Each trial needs a moment-curvature curve for every section at that thrust. In the existing tests the pile has a single section, so the trials never leave its range. With two sections, the lower half has a 0.25 in wall instead of 0.5 in and a squash load of 671.5 kips. Trials at 738 kips and above then fall outside that section's axial capacity. I still need to confirm how the trial loop currently treats a section with no curve at the trial thrust. Probably it checks only the first section or uses whatever it finds, and neither gives a meaningful result. The fix I want is to check the trial thrust against every section before the trial runs. The first thrust that any section cannot carry ends the study with code -356, and the report carries the message "This buckling trial thrust lies outside the axial capacities of the section:".

For the test I reuse Pipe_With_Buckling and replace its one-section block with two 30 ft sections of different wall thickness. The test should check the return code -356 and that exactly five "Line 18:" trial records reach the plot. The last of them should be at 4/9 of 1,328,894 lb, so the earlier trials survive and the failing trial leaves nothing. It should also check how many times the report contains that message, which the test fixes at 4.